The system analysis tracks its lifecycle as a bare byte where 0, 1 and 2 mean unusable, being updated and ready. Its fallible operations report failure through a `bool& Ok` out-parameter that callers must declare and then check. This makes the code hard to read and easy to misuse: a magic number can be compared wrongly, and a caller can forget to look at `Ok`. I want the analysis's state to be readable by name. I want `SetProjectParameters` to return whether it succeeded, with the same behaviour on every path as today.

Right now the `TSystemAnalysis` constructor sets `AnalysisState` to 1. It then calls `AddObserver` only when `IsReady()` is true, passing a local `Ok`, and ends at 2 or 0 depending on that flag. `InputChanged` does nothing unless the state is 2. `SetProjectParameters` clears `Ok` and returns early when the base system is not ready or the state is 0. It saves the previous state and moves to 1. If the previous state was 2 and the parameters compare the same, it copies the curves, restores the previous state and sets `Ok`. Otherwise it invalidates, stores the parameters, moves to 2 and sets `Ok`. The numbers carry all the meaning, and the out-parameter hides the success value.

The shared header is gaining a scoped `TObjectState` enum for unusable, updating and ready. `TEnergySystem::AddObserver` now returns bool, so I can write the constructor as one short-circuiting expression: observed means ready and the observer was added. That keeps the rule that `AddObserver` is never called on a system that is not ready. I'll replace each numeric comparison with the named value and have `SetProjectParameters` return bool. I prefer a plain bool over something like an optional or a status code, because there is no payload and the other converted methods (`Clear`, `Assign`, `CopyCurve`) use the same shape.

The `AnalysisState` member in the header changes to `TObjectState`, defaulting to unusable, and the declaration changes to return bool. `IsAnalysisReady` and `CanRead` compare against the ready value. Every caller of `SetProjectParameters` that passed `Ok` needs a look and an update.

Tests should pin down the following. A fresh analysis is ready. `SetProjectParameters` returns false while the analysis is unusable. It returns true both on the unchanged-parameters path, where the state is restored, and on the full replace path. `InputChanged` is ignored unless the state is ready.